The simulated board daemon cannot reproduce two timing conditions the supervisor has to survive. The first is a daemon that sends its start signal immediately, before the supervisor's start wait is open. The second is a daemon that hangs up its parent with SIGHUP, either from a real pid or from pid 0 the way a terminal hang-up arrives, and then reports ready. Without these, tests cannot check that an early start signal or a hang-up leaves the supervisor running. The behaviour file in hw/daemons should accept "ready-at-once" and "hangup [SENDER]" next to the existing actions.

Right now the simulated daemon reads its behaviour from hw/daemons/<name>. It understands an optional "live SECONDS" followed by run, exit STATUS, crash or ready. It reads this only after it has recorded its start in the event log and set PR_SET_PDEATHSIG. So "ready" always sends SIGINT to the parent late, after the daemon's own start-up. That can never hit the window where the supervisor is still inside create() and has no handler for the start signal yet. The supervisor is being changed to hold SIGINT blocked around each process->create() and to ignore SIGHUP from the moment InitMMBOther is constructed. Nothing in the simulation exercises either change.

For "ready-at-once" I have to look up the behaviour at the very top of main and send SIGINT to getppid() before anything else. That means moving the behaviourOf call earlier rather than reading the file twice. The plain "ready" path stays as it is. "ready-at-once" fills the action buffer with the whole word, so strcmp against "ready" does not match it, and the daemon then falls through to run like any other daemon.

For "hangup" the sender pid matters. modeChange_sighandler compares info->si_pid with dupProcPID, and it now also rejects pid 0. A plain kill() always stamps the daemon's real pid as the sender. To claim another sender I queue the signal with rt_sigqueueinfo through syscall(). I set si_code to SI_QUEUE because a process may send that code with any si_pid. A code such as SI_KERNEL or SI_USER would be refused when the caller fakes the sender. I parse the optional number with sscanf, starting where "hangup" appears in the behaviour string, which handles a leading "live" clause. Without a number I fall back to kill(). Either way the daemon then sends SIGINT, so a start wait on it still ends instead of timing out.

Tests should cover these cases. First, a daemon that signals at once, whose supervisor must still reach "done started=2" with the signalled trace. Second, a hang-up with sender 0, which must neither kill the supervisor nor be taken as a mode change. Third, a hang-up claiming another pid, read back perhaps through the new pidFromFile helper. The header comment also needs the new grammar described.